The benchmark for the import loader only measures CSV files. Tab-delimited files are about to be read in pieces the way CSV files already are. Nothing yet shows whether that path is as fast as the CSV one, whether its peak memory stays close to the file's size, or whether it holds up in UTF-16. Nothing shows either how a single very long field behaves: the load time should grow linearly with the field's size, not worse. I want benchmark cases that answer these questions, and they should also confirm that both formats yield the same fields.

Today the benchmark generates one set of contact files in UTF-8, Windows Latin-1 and UTF-16. For each one it times the loader against a bare loop that parses the same CSV. It reports wall-clock and processor ratios and peak resident memory over file size, and it checks that both readings give the same fields. Tab-delimited text never appears. That was tolerable while the loader read such files whole through `ReadText` and decoded them at once. Now the tab-delimited path goes through the same piece reader as CSV, with decoding as pieces arrive and records written straight into the shared store. That path needs numbers of its own.

The cleanest comparison is the CSV load itself, not a new bare loop, because both formats share the reader. So I generate the same contacts twice, as CSV and as tab-delimited text, in UTF-8 and in UTF-16 little-endian with a byte-order mark. Tab-delimited text cannot hold a line break or a tab inside a field, so the contact generator here must avoid both. The note field picks from one-line notes only. The CSV side quotes a field only when it holds a comma or a quote, and doubles any quote. With identical field values, the existing summary hash can check the two loads against each other. It only needs to run once, on the first successful iteration. The output is written in chunks of about a megabyte so that generation does not hold the whole file.

In each iteration I load the CSV file and then the tab-delimited file. The tab time is the manual iteration time, and both times and their processor-time ratio become counters. On the first iteration both loads must stay alive so their summaries can be compared. After that I release the CSV result before the tab load starts. Otherwise one load's memory would distort the other's. Peak memory is measured separately for each file through `PeakOf`, the same way as the existing cases. The directory name carries the process id so that parallel runs from different build trees do not collide. The test fixture does the same for the same reason. `ZUBO_BENCH_KEEP` is honoured for these files.

The second concern is one enormous record. Piece reading must carry an unfinished field across piece boundaries, and a careless carry would make the cost grow quadratically with the field's length. I build a single field of 16, 64 and 256 MiB. It is mostly letters, with scattered quotes, commas and line breaks, and it is quoted in the CSV file. The tab-delimited copy replaces the line breaks with spaces, since a line break would split the line. Each iteration runs the bare loop on the CSV file as a reference and then the load. Load time per MiB is reported: it should stay flat across the three sizes if the load is linear.

Files of 256 MiB are costly on disk, so only one size exists at a time. A static holder replaces its files when the requested size changes, and the destructor removes the directory. The CSV and tab variants are registered with the same arguments, so each size is probably made twice. I accept that for now. I need `<memory>` for the smart pointers, and the file's header comment must describe both new groups and their counters.

The correctness checks inside the benchmark are the real assertions here. The CSV and the tab-delimited load must yield the same field count and hash. For the long field, both the bare loop and the load must report exactly one record, and any failure skips the benchmark with an error. The finer edge cases of the tab format, such as blank lines and one-character lines outside UTF-16, belong in the unit tests' reference reader and not in this benchmark.